When a binding's stored action comes from a newer version and uses a type this version cannot read, the problem has two parts. The binding pages never say the gesture cannot run here. Exporting or importing a backup either fails on that entry or loses the action. Such bindings should be marked as unable to run in this version, and their action should come through backups unchanged.

Today binding_value writes a fixed set of keys ending with use_count, with nothing that tells the pages an action was unreadable. The backup reader passes each entry straight to read_binding_input_value. That reader goes through read_action_value, which probably rejects an unknown "type", so one newer action can stop a whole import. I want a single predicate in this header, is_action_of_another_version. It is true only for an object whose "type" is a string that read_action_tag does not accept. A missing type or a non-string type is still a plain error, not "newer". Malformed data should keep failing instead of being quietly kept.

For the record, binding_value adds "action_unreadable": true after the usual keys, and only when the binding carries unreadable_action. The backup reader keeps the raw action text and reads the entry with an empty ShellAction in its place. The writer puts the stored JSON back, and only when that text parses. Binding and BackupEntry each need a new field, unreadable_action. Export has to copy that field across. The capture loop also needs a check so it does not run the placeholder shell command; that still needs a look. A test should check that the flag comes last in the key order and that the action is listed as the empty shell command.